The main window builds all three pages before it first shows: the device list, the device page and the settings page. The last two hold some hundreds of widgets, and the list is the only page on screen when the program opens, so the window comes up slower than it needs to. I want it to open with just the list built. The other two pages should come right after the first paint, or sooner if something asks for them. They must keep their places in the stack, must not switch the visible page, and must still pick up the language the window announced while they didn't exist.

Today the frame's constructor creates the Buttoninterface, the DialogChange and the FormSetting pages and adds them to the stack at indexes 0, 1 and 2, with 1 current. The frame test for the start state checks, among other things, that all three page types are there. I want the frame to add placeholder widgets at indexes 0 and 2 and build the real pages once the window has painted, through the existing runAfterFirstPaint helper. They also need to be built at once whenever buttonPage() or settingsPage() is called. The accessors therefore stop being const and call a buildDeferredPages() that replaces each placeholder in place and keeps the current index.

The tricky part is language. The window posts SigAllLanguage and SigLanguageSameB as it is made, before the deferred pages exist. So the frame has to listen and record those signals until the pages are built, then replay them to the new pages. Building must happen only once. A page that spins an event loop during construction could re-enter, so a building flag is needed alongside the null check.

In the test I make startsInTheListState data-driven with two rows: built by the first paint, and built on demand. It first asserts that index 0 and index 2 hold placeholders, not the real pages. Then it sets the language to 1 and posts postAllLanguage(1). After that it either shows the holder and waits for the page with QTRY_VERIFY, or calls buttonPage() directly. Either way it checks that the pages sit at 0 and 2, that index 1 is still current, and that the "NewHong" button shows the text for the replayed language. settingsPageVersionsAnswerTheFrame posts label texts before anything has painted, so that test must call buildDeferredPages() first. Other frame tests that reach into the pages probably need the same look.